When the chart is zoomed up for a projector, the game's dialogs (the end-of-game message box and the name box) still draw their text at the platform's normal size. From across the room they cannot be read, though the chart can. The dialogs should use the chart's scale and follow it when the zoom changes while one is open. A scaled dialog must still fit on its screen, frame included.

At present the Dialogs class runs a dialog and remembers the open one in open_. Nothing in it knows about the chart's zoom. The help window scales itself by setting a font of the application font's point size times the scale. It has no bound, so at a large scale it can run past the screen. I want one helper that both Run and the help window use. The owner hands Dialogs a function that returns the chart's current scale, not a number, because the scale changes. A ScaleChanged entry lets the chart's scaled signal re-scale an open dialog. A message box measures its text only when given it, so it has to be handed its text again. Other dialogs just need adjustSize.

Fitting is the hard part. The frame is unknown before show, so the room is the screen's available size less the owner's frame margins, and never more than nine tenths of it. If the dialog's sizeHint does not fit, I shrink the scale step by step, but never below 1. Scrolling dialogs such as help keep the scale and are capped at the room instead. Tests should check the point size against the scale and that the frame geometry stays within the screen.